The cluster page test is long and awkward to maintain. It hard-codes that the band list has thirteen entries, keeps a separate table of band names and pages, and checks each pair with its own assertions. When one mapping goes wrong, the output is scattered across many lines and hard to read. Several pairs of closely related checks also sit apart. I want the test shorter and easier to scan, with the whole band-to-page mapping shown in one readable failure message. It must still check exactly the same behaviour, including the stored band and the per-station recall.

The test `ClusterShowsEachBandsPageAndKeepsTheBandOfEachStation` walks the `Bande_CL` combo box. For each index it checks that nothing is navigated until `Afficher` is clicked. After the click it compares the current text and the last address against a thirteen-entry `pages` array. An `ASSERT_EQ` on `count()` guards the loop bound. A wrong mapping can therefore produce up to two failures per band, each showing a single value without context. The two test doubles at the top, `VueEnregistreuse` and `FabriqueEnregistreuse`, are written as classes with a lone `public:`. They hold nothing private, so `struct` says the same thing with less noise.

I want to loop up to `w->Bande_CL->count()` and not to a literal. In each pass I record a "text page" string: the current text, a space, then the last address with the cluster prefix stripped by `remove(cluster)`. After the loop I join the entries with ", " and compare them in one `EXPECT_EQ` against the full expected sentence. This also drops the separate count assertion. If a band is added or lost, the joined string differs and the message shows the full list, so the count is still checked, only implicitly. The per-iteration check that the address list has `i + 1` entries before the click stays in the loop. It pins the rule that selecting alone does not navigate, and there is no simple way to fold it into the summary.

I could also keep the table and add `<<` context to each assertion. That keeps two parallel structures in sync by hand, though, and the point is that one sentence reads as the specification. Stripping the cluster base keeps the expected text independent of the test server address.

Next come the related pairs. After choosing index 5, I check that the stored band is "5" and that the station-scoped key under `Keys::BandeCluster` is absent. I concatenate both into one `EXPECT_EQ` against "5<absent>" and keep the comment that the value is stored under the cluster's own name only. For the invalid "13 Mhz" edit text, I combine "stored -1" with "exactly one address" in one `EXPECT_TRUE`. For the reopened window, I combine "empty text" with "no addresses". These combined booleans give less detail on failure than the separate comparisons did. I accept that because both halves describe one state and rarely fail independently. The reopening and station-switch checks for "14 Mhz" and `/ww20cw.html` stay as they are.

The companion browser test gets the same treatment. Its handler method `ouvrir` moves from a `public slots:` section to `Q_INVOKABLE`. I still need to confirm that `QDesktopServices::setUrlHandler` finds it that way. The URL becomes a named `page` constant that both the call and the expectation use. In the embedded-view test, the served page shrinks to just the title it waits for. The `ASSERT_FALSE(isEmpty())` and `first()` pair becomes `requetes.value(0)`. On an empty list that yields an empty string, so `startsWith` fails plainly with no separate guard.

Coverage should not change. The joined sentence pins all thirteen band names, their order and their pages. The stored-band checks pin "5", "-1" and the absent station key. Reopening pins the restore of the stored band and the empty state after an invalid entry. The final station switch pins that each station keeps its own band.